A program that follows the JSON report file gets no word on whether a watching run (one started with --watch on an input folder) is still watching or has stopped, nor on how it watches. Each watch should start and end with its own report line. The start line should name the folder and whether it uses inotify or polling, with the poll interval. The end line should name the folder and why the watch stopped.

Today ReportWriter writes per-file records and a closing summary through writeSummary, and nothing else. The console run is gaining a folder watch, which can keep going for a long time. Anyone reading the report line by line cannot tell that a watch has begun, whether it runs on inotify or polls, or that it has ended. I'm adding two members beside writeSummary: watchStarted(folder, mode, pollSeconds) and watchEnded(folder, reason). Both go through writeLine, so they land in the same stream as everything else. mode takes a std::string_view because the callers pass fixed words ("inotify" or "poll"). That means including <string_view>.

The folder goes through PutText, as paths do elsewhere. Both lines are dumped with the replace error handler, so a folder name that is not valid UTF-8 cannot make the dump fail. poll_seconds is written only when it is positive, which keeps an inotify watch from showing a meaningless interval. Tests should pin down the exact keys ("watch", "folder", "mode", "poll_seconds", "reason"), that poll_seconds is left out when it is zero, and that a non-UTF-8 folder still yields a line. The call sites are in the console run's watchFolder.